The usage synopsis lists --max-memory inside the --url group, next to --max-time, so it reads as a URL-only option, although it also limits ordinary file searches. Its help text calls it the memory "the links and the search may take", but a given size is a limit on the whole process. The usage and help should place and describe the option accurately, so users know it applies to every search and what it measures.

Right now the usage string ends the --url alternative with "[--max-time SECONDS] [--max-memory SIZE]", which ties --max-memory to URL fetching. I am moving it onto the line with --unsorted and -z, which sits in the group before the FILE/--url alternatives, and leaving --max-time alone at the end. The help entry needs rewording to match what MemoryBudget does. When a limit is given, it subtracts what the process already holds besides the counted blocks (ResidentBytes minus Held), so the size is the most the process may take, not a budget for the links alone. I state that up front, and keep the note that an input file read in place is not counted. The K/M/G units, the default, and the cgroup and ulimit caveats stay.

In the same change, MemoryBudget also reserves fixed headroom, kUncounted, on top of that subtraction. It covers thread stacks and scattered small allocations that the budget never sees, so the process stays under the given size. Counting those precisely would mean hooking allocations and stacks, which is far more than a flat reserve. That is why the help now says a search that "would go past" the limit ends with "Not enough memory" (exit status 1) and lists nothing. An edge case: a given size smaller than what is resident besides the counted blocks plus the headroom clamps to zero through the min, so the search probably fails at once, which that wording covers. Tests should pin the new usage and help text, and check that a tight --max-memory on a file search fails cleanly rather than overshooting.